The pack test that installs an author's update on a fresh player game is brittle. It copies the entire output folder into the player's game root, so anything else in that folder also lands in the game. The test should install exactly the update package contents: the updatefile folder and pmodel.pak.

The test removes pmodel and updatefile from a fresh player game_folder. It then copies the whole `out` directory recursively onto `player.root()`, clicks upgrade, and compares the pmodel snapshot and the bundle bytes with the author's game. The recursive copy of everything means the result depends on whatever `out` holds. If packing leaves or gains extra artifacts there, the player game gets stray files, and the test may pass or fail for reasons that have nothing to do with the update package. A whole-tree copy onto an existing root may also run into entries that already exist.

I want to copy only the two pieces a real user receives. The `out + "/updatefile"` directory goes recursively to `player.path("updatefile")`, and `out + "/pmodel.pak"` goes through `copy_file` to `player.path("pmodel.pak")`. The destination updatefile was removed just before, so the recursive copy creates it cleanly. pmodel.pak is not removed, so it is worth checking whether a fresh player folder already has one, because `copy_file` with default options fails if the target exists. The existing expectations stay as they are: one upgrade result, matching pmodel snapshot, and identical bundle bytes.